The trench-pressure statement still builds its printed depth with the old earlier-only printed-given helper. The other generators are moving to the shared kit form for "a value to four figures, in a chosen unit, plus the value it shows". This one should do the same. The printed text and the worked pressure must not change.

Today HydrostaticPressure builds a PrintedGiven with InUnit(h, 0, 4, "& m"). On a CoinAbove(0.6) toss it then overwrites it with InUnit(h, 3, 4, "& km"). The pressure is computed from depth.Value, so it uses the depth as printed rather than the raw h. This is the last use of printed_given.h in this file. The sibling files now build kit::Printed from kit::InUnit with the figure count passed to the Printed constructor, so I'll convert this one too and swap the includes for kit/printed.h and kit/unit_prefix.h.

The choice between m and km is a coin toss, not a threshold on h. UnitPrefixChooser, with its Below/AtLeast ranges, doesn't fit here. A conditional picking between the two kit::InUnit calls fits better, and it lets depth be const instead of assigned twice. What matters is that the km branch still rounds to four figures after scaling by 10^3 and gives Value back in metres, since sea * 9.8 * depth.Value needs metres. A test should fix one variant in each unit and check that Text and the computed pressure match the current output exactly.